The station program handles SIGTERM cleanly only once its main window is up, and that is the only case with a test. Two ways of ending it from outside have no coverage. The first is a quit signal during the start, either while the start-up notice about set-aside stored data is open or before it. That signal must end the program with status 0 and must not hang or kill it. The second is losing the X display while transmitting. The transmitter must be unkeyed, and the sent message and its message id must be stored. Both happen in real use through shutdowns, logouts, crashed X servers and dropped ssh sessions.

The program-level quit-signal test has one case today. It starts the built program on the shared virtual display, types a message, waits until rigctld reports the dummy rig keyed and the audio is loud, then sends SIGTERM. It expects NormalExit with code 0, an unkeyed rig afterwards, the text in the messages file and the message id counter one higher. All the start, type and wait steps are written inline with QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros return from the test function, so none of that sequence can be reused.

The watcher is being reworked so that the start is covered too. Signals are caught first thing through catchEarly, so one that arrives before the watcher exists is kept for it. A signal that comes while a modal box is open before the main loop closes that box and sets the request flag. QCoreApplication::exit alone does nothing there. The unit tests cover this in-process. I also want it pinned end to end with the real binary, and I want the lost-display path covered, which nothing tests now.

I'll move the shared steps into helpers that return bool and use QTest::qWaitFor: startShowingWindow, sendAndWaitUntilKeyed and unkeyedAfterTheEnd. The test bodies then wrap each call in one QVERIFY or QVERIFY2. sendAndWaitUntilKeyed prints a qWarning when the first unkeyed answer or the typing fails, so the cause is not lost. programEnvironment takes the display as a parameter, because the lost-display case needs a display it can kill without breaking the shared one. One side effect: the empty-suppressions check no longer sits in the test body, so a failed suppressions write would only show up later. I accept that for now.

For the lost display I start a private VirtualDisplay and run a separate StationProgram with keepErrorOutput, so a crash shows its stderr in the failure message. I then key the rig with a distinct text and kill the display. The program should end through the toolkit's own exit, probably the xcb platform giving up. The test expects NormalExit with code 1, not a crash signal. It also expects the key released, the messages file equal to what it held before plus the new text, and the counter one above its earlier value. Comparing against earlier values matters because the data folder is shared with the SIGTERM case, which runs first.

The start cases are data-driven. The first row sends the signal while the notice window is found by its title. The second sends it after 0.3 s. To force the notice I write a messages file that starts with the encrypted-file header and then carries filler bytes that cannot be read, so the start sets it aside and says so. The second row has a subtle edge. Before the program's first line runs, the kernel's default action kills any process, and no code can change that. So I poll /proc/pid/status for SigCgt and check bit signal−1 for SIGTERM before signalling. That check does not show whether the handler is installed early or only when the watcher is built. Each row rewrites the damaged file, because the previous start set it aside.

The tests should pin exit status 0 and NormalExit for both start rows, with the program still running when the notice appeared. For the lost display they pin code 1, the unkeyed rig and the stored message and id. The header comment needs to describe all three ways of ending.